The web page still uses its own true-colour pictures for the cursors, the logo and the favicon. They do not match the game's palette, and they are larger than they need to be. The page should get its own copies of these pictures, drawn in the game's colours as 8-bit images with soft edges, so that the page and the game look the same.

Separately, when a web icon's emblem is smaller than the icon, it can sit half a pixel off centre. It should be centred exactly on the pixel grid.

Today `DrawWebIcon` takes the emblem's size as `size * emblemPercent / 100` and places it at `(size - emblem) / 2`. When `size - emblem` is odd, the division truncates, so the margin on one side is a pixel wider than on the other. At 100 percent the difference is zero, which is why only the maskable icon can show the problem. The simplest fix is to shrink the emblem by one pixel whenever the margin is odd, so both margins come out equal. Losing a pixel of emblem is far less visible than an off-centre mark.

For the page's pictures I need a conversion from a true-colour image with alpha into an 8-bit image. Each visible pixel should take the nearest game palette colour, and its alpha should be kept at coarse levels. Qt's own indexed conversion would pick its own colour table, not the game's, so it will not do. `DrawWebIcon`'s mapping fills an opaque background first, which suits icons but would throw away the cursors' transparent edges. So I will use a `PaletteMapper` over `GamePalette()` and find the nearest colour for the pixel with its alpha forced opaque. Alpha is quantised to eight levels, rounded. Any pixel that is not fully transparent gets at least level 1, so faint edge pixels do not vanish. Fully transparent pixels all share one entry, zero.

Each distinct colour-and-coverage pair gets a slot in the colour table, in order of first appearance. The table cannot hold more than 256 entries. If a picture exceeds that, I will throw with a clear message rather than wrap the index silently. Palette size times eight levels could in principle overflow 256, but a real emblem or cursor should use few colours.

`DrawResourceImages` then adds page copies under `web/` of the first three images it has already drawn, which are probably the cursors and the logo. It also adds a 32-pixel favicon drawn directly from `DrawEmblem(32)`. I need to check that the first three entries really are the pictures the page wants, because the code relies on their order. The header's declaration and its comment need updating as well.

Tests should cover the following:
- the converted image is `Format_Indexed8` and uses only palette colours;
- every alpha value is k * 255 / 8 (by integer division) for some whole k from 0 to 8;
- fully transparent pixels stay fully transparent;
- a picture with more than 256 colour-and-coverage pairs throws;
- the new `web/` file names appear in `DrawResourceImages`;
- for a size and percent that give an odd margin, the emblem's left and right margins are equal.